When a rare stage is split into levels, the JSON output shows only that stage's own hit count and effective sweeps, which are really the figures of its level 1. The number of levels, their bounds and each level's counts go unreported. Readers of the JSON then cannot check a split stage's share or judge how each level mixed. The per-level detail should be written alongside each split stage.

Today hypothesis_entry writes, for each stage t, an object holding the complexity and fit hits, effective sweeps and batch correlation, all read from result.complexity_stages and result.fit_stages. HypothesisResult now also carries complexity_levels and fit_levels. For a split stage, the StageCount in the stages vector is level 1 only, and counts holds levels 2 through L. The JSON drops those. The share product and the text summary already use them, so the JSON is the one output left that does not.

Inside the per-stage object I loop over the two phases. I skip any stage where t is past the end of the levels vector, since that vector is empty when no stage of the phase is split, and any stage whose levels are not split(). For a split stage I write phase-prefixed keys: the number of levels, taken from the bounds size; the bounds themselves; and parallel arrays of hits and effective sweeps. Each array starts with level 1 from the stage's own count and continues through levels[t].counts in order. I keep the existing keys, now documented as level 1, so current readers keep working. A test should check that an unsplit run gains no new keys. For a split stage it should check that each level array's length equals the bounds size and that its first entry equals the stage's own hits.